The tab-delimited payee import walks the data lines of a file in two separate places. One pass counts how many payees the file would add. The second pass does the actual import. Each pass has its own copy of the same code: it skips the header lines before the first data line, decodes each line with the chosen encoding, and splits it into fields. If one copy changes, for example the first data line or the decoding, the count and the import can start to disagree about which lines are data. I want a single definition of what a data line is, shared by both passes, and no change in behaviour.

Today payeesToAdd and ImportTabDelimitedBytes each build a RawLineReader over the bytes. Each keeps its own line counter and skips lines until the counter reaches kFirstDataLine. Each calls ParseTabDelimitedLine on DecodeLine(line, encoding) into a QStringList. Only after that do they differ. The count pass checks the field count and the ID limit against kMaxPayeeId. The import pass refuses lines that are malformed or have no free ID, builds the CCards and stores it in the report. The shared front half is the part that has to agree between the two passes. If the count comes out different from the import, the count stops being a reliable estimate of how many payees will be added.

I'll move the walking into one template helper, forEachDataLine. It takes the bytes, the encoding and a callable, and hands each split line to the callable as a const QStringList. I'm using a template over the callable rather than std::function because the only callers are lambdas in this file, and a template avoids type erasure for each line. I could instead write a helper that returns every split line as a vector. That would hold the whole file's fields in memory at once, where the current code reuses one QStringList. Passing a visitor keeps the streaming shape, and the helper still reuses its one list.

Inside the import loop body, the two continue statements become return statements in the lambda. Because the lambda runs once per line, this keeps the same "skip to the next line" meaning. Everything else is captured by reference: refused, imported, report, layout and context. The counting and assignment logic stay as they are. ImportTabDelimitedBytes appears to have its own fields list declared earlier, which the lambda's parameter will shadow. I need to check whether that local is still used anywhere else, and remove it if not, so there are no warnings and no dead variable.

There are edge cases to keep. A file shorter than kFirstDataLine must visit nothing. The first data line must still be line 20, counted from 1 with a pre-increment. The tests should pin down that payeesToAdd and the number actually imported agree on the same input. That input should include header-only files, lines with the wrong field count, and lines whose IDs are above the limit. They should also confirm that refused lines are still reported.